Selecting fans from a series archive does more file-system work than it needs to. The archive is checked, opened, and then opened a second time by path just to read it whole. Every record read is a seek followed by a stream read. The archive and its noise file are each located by a separate search. On POSIX systems I want a selection to look up the data folder once and to check each file's status at most once. The whole archive should come through the handle that is already open, and record reads should be cheap. A device or pipe sitting where a data file should be must still be refused without being opened. Windows should behave as it does today.

Today `RecordFile::open` refuses a zero record length or a path that `fs::is_regular_file` does not accept. It then opens a `std::ifstream` and presumably sizes the file to count whole records. `read(number, out)` clears the stream, seeks and reads one record. The selection code in `ArchiveRecords::open` opens the archive through `FanArchive::open(path)` and then opens the same path again with a second `std::ifstream` to pull every record into memory when the total fits under `kInMemory`. That means two opens and a stream copy. It also means the bytes in memory need not come from the same file the record count was taken from, if the path changes in between. Locating the files is repeated as well: `find_archive` resolves the path, and a separate `find_data_file` call resolves the noise file.

I will keep the `std::ifstream` handle on Windows and give it a `read_all` that clears the stream, seeks to 0 and reads `count_ * length_` bytes. On POSIX the handle becomes a small move-only owner of a file descriptor, opened with `O_RDONLY | O_CLOEXEC` and closed in its destructor and in its move assignment. Reads go through a helper around `pread`. A positioned read has no shared file position to seek first, it costs one call per record, and it skips the stream's buffer. `read_all` uses the same helper at offset 0 on the descriptor that is already open, so the whole-archive read no longer reopens the path. I am not memory-mapping the file. The selection code only needs one contiguous buffer, and a file that shrinks under a mapping would turn into a signal instead of a plain false.

The status check moves to `::stat` with `S_ISREG`, taken before any open, so a device or pipe is still refused untouched. `open` also takes an optional `const FileStamp*`. When the caller already holds a fresh stamp, its `regular` flag and `size` stand in for the stat call, and a stamp that is not regular is refused at once. The parameter defaults to `nullptr`, so other callers of `RecordFile::open` and `FanArchive::open` keep compiling and behave as before. The count is `size / record_length`, so a trailing partial record is still not counted.

In the read loop I need to retry on `EINTR` and continue after short reads. A return of 0 means the file ended early, for example because it shrank after the stat, and that must fail rather than spin. `read` keeps its existing bounds: record numbers below 1 or above `count_`, or an output span shorter than a record, return false. `read_all` returns false when the span is smaller than the whole set of records.

To let the caller use one folder snapshot, I am splitting the file-name logic out of `find_archive` into `archive_file_name`. It trims the input, treats a name without blanks as a product code and any other name as a designation, and returns an empty string when no name results. `find_archive` keeps its behaviour by calling it. `select_fans` can then get the archive from `DataFolder::current()`, find the noise file in that same folder, and pass the archive's stamp on to `FanArchive::open`. In `ArchiveRecords`, the buffer changes to a `ScratchBuffer` that `read_all` fills through a `std::span<char>`, and that type's definition is worth a look. The energy-figures facts read is moving to the same folder lookup with a memo, which is separate from this file.

Tests should check that `read_all` returns exactly `count() * record_length()` bytes equal to the file's contents and that a trailing partial record is left out. `read` should be false at record 0 and past `count()`. A non-regular path, and a stamp marked not regular, should both be refused. `archive_file_name` should give the same name `find_archive` searches for, for both a code and a designation. Selection results should not change whether the archive falls under or over the in-memory limit.